Code that runs searches without a host, such as the selfplay workers and the search tests, sets up the engine's search state by hand. Each caller clears the stop flag, frees and reallocates the hash table, and in the tests also clears the game history and prepares the search. This repetition is easy to get subtly wrong. Each caller should instead be able to get a ready, consistently prepared search state in a single step.

Today run_worker forces one search thread, then calls publish_stop_flag(nullptr) and tt_free(). If no databases are given it calls tt_allocate(WORKER_HASH_MB). Otherwise it relies on open_worker_databases, which stores WORKER_HASH_MB into g_settings.hashsize and lets the engine allocate the table while opening the databases. The tests repeat a similar sequence, with game_history_clear, tt_free, tt_allocate, prepare_search, generate_moves and deepen, each with its own ordering. That is the need: one shared entry point for unhosted searches. Without it every caller has to know which globals matter.

I am moving the stop-flag, table and history setup behind start_unhosted_searches(mb), and the prepare-and-deepen steps behind search_fixed_depth, which is declared in search/fixed_depth.h. The worker can then call start_unhosted_searches first, so the table always exists, and open databases only when asked. When databases are opened, the engine still allocates its own table anew, of the same size; the comment on open_worker_databases needs to say so. The worker no longer needs stop.h or tt.h. Tests that still call publish_stop_flag or game history directly must now include those headers themselves.

The tests should pin down two things. A stop requested before the search starts still yields depth 3. Searches stopped at random moments return a best_index below the new move_count and reach at least depth 3.